Icons look blurry on high-DPI screens and whenever they are drawn enlarged. An icon stream often holds several entries, for example 16, 32 and 48 pixel versions. Today the icon always paints the one entry it shows and lets the painter scale it up. On a screen with a device pixel ratio above one, or in a stretched thumbnail, the result is soft or blocky even though a larger, sharper entry sits unused in the same file. Drawing and stretch-drawing an icon should use the best-fitting entry for the pixels actually painted. The icon's logical size must stay the same.

Right now TIcon::Draw paints FImage at topLeft, or DefaultIconImage() when FDefault is set. StretchDraw takes the same image and scales it into the target rect. Neither one looks at the painter's device or transform, so a 2x screen upsamples the 16×16 entry even when the stream also has a 32×32 one. The other entries are still in FStream. CheckEntries and DecodeEntry can already list and decode them, so nothing new has to be parsed.

I'll add a public ImageForScale(ratio). The thumbnail code and others could call it, and it has to be declared in the header. It returns the default icon image for a default icon. It returns FImage when there is no stream, no image, or ratio ≤ 1. Otherwise it looks for the entry whose width and height come closest to the shown size times ratio. The distance is the sum of the absolute width and height differences. The shown entry's own distance is the starting bar, so another entry wins only if it is strictly closer. On equal distance the higher bitCount wins. If nothing beats the shown entry, or decoding fails, FImage comes back.

The ratio comes from the painter: the device's devicePixelRatio times the larger of the absolute m11/m22 of the world transform. That means both a scaled screen and a zoomed painter count. StretchDraw also multiplies in how much the target rect enlarges the icon's logical size. Draw must keep its logical footprint. When the chosen image is bigger than Width()×Height(), it draws into a QRect of that size with SmoothPixmapTransform on, inside save/restore so the caller's hints are untouched. When the size matches, it draws pixel for pixel as before. StretchDraw now returns early for Empty(), an empty target, or a non-positive Width()/Height(). That also guards the division.

A single-entry stream, or a ratio that makes the current entry the closest, must behave exactly as today. Caching the decoded result is tempting, but drawing is rare enough that decoding on demand keeps the const class simple. Tests should cover these cases: with a 16/32/48 stream, ratio 2 picks the 32 entry, ratio 1 and below returns the shown entry, and an equal-distance tie goes to the deeper bit count. A default icon and an empty icon give the default image and a null image. Draw onto an image with devicePixelRatio 2 should produce detail from the large entry while covering the same logical rect.